Picture downloads currently follow any address they are given and accept a response body of any size. The rule is that a picture may only come from a public address, so a URL whose host resolves to a loopback or private address should be refused. That includes the address a redirect leads to and a connection kept alive from an earlier request. Bodies should also be capped, so that one oversized or endless response cannot take unbounded memory. Callers that want to tell the user more than "no bytes" should be able to learn why a download ended. When a connect_to server is configured, downloads must keep working as they do now.

Today `Transfer::Run` ends in one of four outcomes: completed, failed, timed out or cancelled. `OnBody` appends every chunk to `m_body` with no ceiling. `DownloadBytesWith` builds a `Transfer`, sets the URL, runs it and returns either the body or nothing. Nothing looks at the address a connection goes to, and nothing limits how much is buffered. The result is just bytes, so a caller cannot tell a refused address or an oversized body from a network error.

I want the address check inside libcurl, not in a pre-resolution step of my own. If I resolve the host first and then hand the URL to curl, curl resolves it again and may reach a different address. It would also follow redirects I never looked at. An open-socket callback sees the real `curl_sockaddr` just before the socket exists. I can turn that into numeric text and ask a policy about it. That alone misses a connection reused from the thread's multi handle, so I also install a pre-request callback. libcurl calls it for every request, on new or reused connections and after each redirect, and passes it the primary IP. Either callback records `m_addressRefused` and fails the transfer. The policy is a plain `std::function` over the IP text, and an empty one means every address is allowed. That lets tests inject their own policy while production uses `IsPublicAddress`.

For size, `CURLOPT_MAXFILESIZE_LARGE` rejects an announced Content-Length at once. It cannot catch a chunked or unannounced body, so `OnBody` checks each chunk as well. I write the check as `length > kMaxBodyBytes - m_body.size()` so it cannot overflow. On failure it clears the body, sets `m_bodyTooLarge` and returns 0, which curl treats as a write error. In `Run`, a curl error is mapped to too-large if the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`. Otherwise it maps to refused-address if that flag is set, and otherwise to failed. Both flags reset at the start of each run. The status enum and the size limit move into a small shared header, and `TransferEnd` becomes an alias so existing code keeps compiling.

When connect_to is set, every connection goes to the one configured server, so guarding is pointless and would break setups where that server is local. I expose `UsesConnectTo` and only call `RefuseAddresses` when it is false. The download path returns a result holding the body and the status. `DownloadBytes` stays a thin wrapper over it. An internal `DownloadWithPolicy` takes a custom policy. The existing download tests hit a server on 127.0.0.1, which the public-address policy now refuses. They therefore need to configure connect_to to their server, and the closed-port case needs it too.

Tests should pin down several things. A loopback URL without connect_to ends as a refused address with an empty body. So does a redirect from an allowed address to a refused one, and a second request that would reuse a kept-alive connection once the policy changes. A body over the limit ends too-large, both with a Content-Length header and without one (chunked). A body under the limit still completes. The existing tests should pass unchanged once connect_to is configured.